When a feature phone exports a vCard in raw Shift-JIS with no CHARSET parameter, a short value whose bytes happen to form valid UTF-8 is imported as the wrong text. For example, the half-width reading "ﾃｽ" (C3 BD) comes out garbled. Such files should decode consistently as Shift-JIS, so that names and readings come through correctly.

Today ParseProperty passes each value's CHARSET to DecodeCharset. When none is named, DecodeCharset takes valid UTF-8 as it is and reads anything else as code page 932. That decision is made value by value. In a Shift-JIS file, the katakana name is not valid UTF-8 and decodes fine. The reading C3 BD is valid UTF-8, though, so it is kept as "ý" instead of "ﾃｽ". A per-value guess can't tell the two apart. A whole-file test can: if the entire text is not valid UTF-8, the file is Shift-JIS.

So CardParser checks IsValidUtf8 on the text once and keeps a default charset, either empty or "SHIFT_JIS". ParseProperty gains that as a parameter and uses it only when CHARSET is empty, so explicit charsets still win. Pure UTF-8 files behave as before. The header comment on DecodeCharset needs rewording, because an empty name may no longer mean "none named". The test should pin down a VERSION:2.1 card with a Shift-JIS N of "テスト" and an X-IRMC-N reading of C3 BD, checking that the reading comes out as half-width "ﾃｽ" and the phone number as 6.